When a clone job hits a database server error, the red line in the run log shows only the error message. It does not show which SQL statement failed, so diagnosing a failed clone means guessing or rerunning. Each such error line should also carry the text of the failed statement, so a terminal run can show it beneath the error.

Right now TCloneJob::LogError records the caption and text in report_.errors and writes a red line through Append. Append builds a LogEntry with only a caption, grey caption colour, text and text colour. A LogEntry has nowhere to hold anything else, so the statement that a DbServerError carries is lost at the log. The catch sites in the frames and the job all call LogError(caption, e.what()) inside the handler. Changing every one of them to pass the statement would touch many places and widen the LogError interface. Instead I'll have LogError ask HandledErrorDetail(t) for the detail. That helper looks at the error currently being handled and returns its statement only when the line text matches that error's message, so unrelated red lines stay bare.

Append gains a defaulted detail parameter, and LogEntry gets a constructor whose detail is also optional. That way the existing four-part uses still build and the summary calls need no change. The edge cases to test are: a LogError call outside any catch block, a handled non-DbServerError, and text that differs from what(). Each should give an empty detail. Only a handled DbServerError whose message matches the line text should get its statement attached.